The address book gives no per-world choice about MXP markup, so a world's MXP links and colours can't be turned on or off and remembered. Add an "MXP links and colours" tick box, off by default and kept with each world. For a new world it should follow the server kind, on for a MUD, until the user ticks or clears it.

This file is the fake address-book view the presenter tests drive. It implements the view interface with plain fields (mcpTicked, serverChosen and the rest) and offers click helpers that change a field and then fire the matching event, such as the one that sets loginChosen and calls onLoginChosen. The interface is gaining mxp() and setMxp() plus an onMxpToggled event, so the fake needs them too or it won't compile. I add an mxpTicked field starting false, to match the real check box, and a clickMxp helper. Like a real click, it flips the state first and then calls events->onMxpToggled().

With that in place, tests can pin down the presenter's behaviour. A new world on Muck starts with MXP off. Choosing Mud turns it on until the user clicks MXP, and after that a server change leaves it alone. Picking a stored world shows its saved value, and OK stores the box's state.